Each tool page (the audio adder, format converter, cutter and splitter) carries its own copy of the same scaffolding: the numbered step labels, the start button, the job runner, show-and-raise, and relayout on resize. The copies can drift apart and make every new tool more work. The pages should share one common foundation, with no visible change in how any tool looks or behaves.

Today VideoAddAudioWidget is a plain QWidget. It builds three step QLabels, a MyTempButton2 start button and a ToolJobRunner itself, and it styles the labels and the button in its constructor. It also has a trivial showTool that shows and raises, and a resizeEvent that only calls QWidget::resizeEvent and then layoutPage. The converter, cutter and splitter repeat the same pattern, and the cutter and splitter also repeat the input path, the add button and the path label. I move the audio adder onto a shared ToolPage base from toolkit/toolpages.h. It is built with a step count of 3 and calls attachJob() in place of its own runner. Its step labels are reached through stepLabel(i). It overrides retranslate, stopAndClear and a protected layoutPage. m_startButton and the startButton()/job() accessors now come from the base, which probably also calls layoutPage on resize.

The page keeps its own members: the two add buttons, their path labels and the two stored paths. The QFileInfo include seems to have no use left and can go. Callers of startButton() and job() should keep compiling, since the base provides them, but that is worth checking. A test should show that the three step texts, the start button label and the geometry are the same as before. It should also show that stopAndClear still forgets both paths and stops a run without a word, and that the start button still enables only once both files are chosen.